When a big JPEG is opened in the viewer, it is decoded at a reduced DCT scale and then resampled again down to the exact fitted opening size. That second pass costs time on every open and gains nothing, because whoever draws the picture scales it anyway. The viewer should keep the reduced decode as it comes out of the JPEG library, as long as it still covers the opening box. Zoom, crop and rotation should keep working in file pixels. TIFFs, which are read at full size, must still be brought down to the box.

Today `StartLoad` works out the opening box as 0.7 of the larger screen side plus one, and asks `mImage->Load` for that box. In `LoadImageNow`, a scaled load calls `FitSize` on the decoded size. Whenever the fitted size differs from what was decoded, it runs `Reduce` and frees the decoded pixels. So for a JPEG the DCT reduction is followed by a software resample. For the viewer that resample is wasted work, because drawing maps `mImage` onto `mImageRect` with its own scale. The decode loop also copies each scanline from a temporary row into the 32-bit buffer. When libjpeg-turbo's alpha extensions are there on a little-endian build, it can write BGRA straight into the buffer instead.

I don't want to drop `Reduce` everywhere. Thumbnail loads and other callers depend on getting pixels that fit the box exactly. So the viewer opts in for its own load, through a per-image setting that is captured under the lock alongside the box. The skip only applies to a JPEG where a reduction actually happened, that is where `mFileWidth` differs from the decoded width. If the JPEG decoded at full size, or the file is a TIFF read whole, we still resample, or a huge image would be kept at full size. Whether this setting needs clearing for later loads on the same `uImage` still needs a look. The direct BGRA path must keep the old row loop as a fallback for other colour spaces, and only allocate the temporary row on that path.

`mImageWidth`/`mImageHeight`, `mScale` and the crop aspect are all expressed in file pixels, so the larger decoded copy should not disturb them. The screen-sized copy made when the window grows (`DisplayImageBox`) should be unaffected.

The test has to pin down that the kept image is smaller than the file, at least the box, under twice the box, and in the same proportions as the file. It also checks that the file-pixel geometry and the rotation swap still hold. A 2400x1800 photo may not reliably land on a covering reduction below file size for a given screen, so I'll use 1800x1350 and update the expected file sizes, the crop aspect and the rotated dimensions to match.